The form's layout arithmetic is buried inside the view widget: the screen scale factors, the list's column widths, the places of the tab strip, fiber box and channel list, the grown form size that must hold the whole chart, the window of the small bitmap, and which chart bar a list row marks. Checking any of it today means building the full view and reading its private state. I want that geometry to be a plain, widget-free piece that can be tested on its own for any screen size, while the form looks and behaves exactly as it does now.

Right now CSDIQVLView holds two floats, m_fScaleX and m_fScaleY, that a static ScaleFactors fills through out-parameters from the screen size (width over 1440, height over 900, in single precision). The same class owns the ColumnCount constant and the BaseColumnWidths table, and the anonymous namespace holds the design size in dialog units and the template rectangles for the list, combo and tab strip. formSize() and listRect() are private members that read fontMetrics() and the list widget directly, OnDraw builds the bitmap's source rectangle inline from the factors, and showChannel clamps the marker row against ChannelChart::BarCount inline. None of this needs a widget except two inputs: the font metrics and how wide the list must be.

I'll gather it into a small value type, FormGeometry, constructed from the screen size, with a default of both factors at 1 for the design screen. It owns ColumnCount, the base widths, the design size, TabRect, ComboRect, ListRect, FormSize, Chart, MarkedBar, BitmapSource and BitmapOrigin. The view keeps one m_geometry member replacing the two floats, and OnInitialUpdate just assigns FormGeometry(screen). I prefer a value object over leaving static helpers on the view or scattering free functions, because the factors travel together and the chart and the bitmap window depend on both; storing them once removes the out-parameter style and lets a test construct the thing from a QSize alone.

The one piece that genuinely needs the widget is the list's whole width: frame width, the sum of column widths, the scroll bar extent and, under some styles, the scroll-bar spacing. That stays with the list, so I'll call m_listChannels->WholeWidth() and pass the integer to ListRect, which only takes the larger of it and the template width. I still need to check that ChannelList provides WholeWidth with the same style queries listRect used, including the SH_ScrollView_FrameOnlyAroundContents case. Likewise FormSize takes the metrics and the list's right edge as arguments; I must keep calling it after placeControls so the list's geometry is already final. With that gone, QStyle, QCoreApplication, QAction and the ReportPrinter include are no longer needed here.

Edge cases: ColumnWidth should answer 0 for a column outside 0 to ColumnCount-1 rather than index past the table. MarkedBar keeps the exact bounds, row at least 0 and below BarCount, else -1. Chart takes an ink colour defaulting to black, so FormSize can measure extents without a palette, while OnDraw passes the palette's WindowText. The bitmap window stays 640 by 320 at the scaled point, drawn at 20,20. Truncation through int(double(...)) must stay as is, since column widths and source offsets depend on it.

Elsewhere, the header sheds ColumnCount, BaseColumnWidths, ScaleFactors and the scale accessors and includes the new header; any test or caller reading ScaleX or ScaleY from the view probably has to move to FormGeometry, and I should search for uses of CSDIQVLView::ColumnCount and MaxTabs. Local uses in this file switch to a kColumnCount alias.

Tests should pin down that a 1440 by 900 screen yields factors of exactly 1 and the base widths unchanged, that a wider screen scales the widths with truncation, that out-of-range columns give 0, that ListRect never shrinks below the template yet widens to a larger whole width, that FormSize returns the design size when chart and list fit and grows by the design margins when they don't, that MarkedBar returns -1 below 0 and at BarCount, and that BitmapSource's origin follows the factors.